The marking and marked-byte memcpy benchmarks only measure on an otherwise idle machine. That says nothing about how the multithreaded paths behave when every processor is already busy, as they would be inside a real application. Each row should also be measurable under competing load, so results with and without contention can be compared side by side. This should match what the grid benchmarks elsewhere are getting.

Today BM_Marking and BM_MemcpyMarkedBytes take one argument, the thread count. They are registered with explicit Arg lists: 1, 4 and 8 for the memcpy, and 1, 2, 4 and 8 for the marking. Both run on whatever the machine is doing at the time, so a thread count of 8 only shows idle-system scaling. I want a second argument that switches on competing load. I use the shared bench::RowLoad helper, which the grid benchmarks also now construct with their name and a flag. I construct it as a local at the top of each benchmark body, keyed on state.range(1) != 0. Its lifetime then covers the whole row, setup included, and ends when the function returns. From its use I take it to start one busy thread per processor while alive. Its exact behaviour and where it lives still need a look.

Registration moves to ArgsProduct over the same thread lists crossed with {0, 1}. The no-load rows therefore keep their thread counts, and each gains a loaded twin. A comment above the registrations documents the argument order, so nobody reads range(1) as something else. Row names change, since they now carry two arguments, so any scripts comparing results by name probably need updating. A check should confirm that the 0 rows still start no extra threads, and that the load is gone between rows rather than leaking into the next one.